The loop in file_extension that finds where the last path component begins spends two statements and a throwaway variable on something simple. I want it tightened without any change in behaviour. The block comment before StatsRecJson::read_file should also get a blank line separating it from path_debug_form.

Right now file_extension trims trailing slashes, then calls rfind('/') below end and keeps the result in slash. It maps npos to 0 and otherwise to slash + 1. Because std::size_t is unsigned, npos + 1 wraps to 0. So rfind(...) + 1 already gives the correct start in both cases, and the separate variable and ternary are redundant. I'll fold them into one expression. I'll add a short comment that says 0 comes from npos + 1, so the wraparound doesn't look like an accident.

Edge cases stay as they are. end is known to be nonzero at that point, so end - 1 is valid. A path with no slash still starts at 0. A slash at position 0 gives start 1. The "." handling that follows is untouched. Existing tests should keep passing. If none exist, a test with a bare name and one with a single leading slash would pin the behaviour down. The blank line before the clang-format comment is cosmetic only.